Reading a long parameter whose size the device has not yet reported makes the progress bar misbehave. Its range is first sized from the buffer capacity, then re-sized mid-run once the device reports the real size, so the percentage jumps or runs backwards. The range should be fixed once the tasks are added and then only move forward, ending at 100 %.

Today `taskSteps` counts a `PARAM_TASK_GET_LONG_PARAM` with size -1 under `m_profile.adoptLongSize` as `frameCount(task.capacity) + 1`. That can be a large number of frames for a 32768-byte buffer. When the start reply arrives, `onGetLongStart` takes the old steps away from `m_totalSteps`, stores the reported size, adds the new steps back and calls `setRange` on the progress bar. That re-ranging during the run is what makes the percentage jump. I would rather keep the range fixed and make the count modest. An unreported block counts only its start acknowledgement, so the get case can share the set case's `frameCount(task.size) + 1`. I need to check that `frameCount(-1)` gives 0 and that replies beyond the total are clamped at 100 %. After that, the re-ranging in `onGetLongStart` can go, and the size is just recorded.

A test should pin the maximum and the emitted percents. One case is a size -1 get of `LONG_PARAM_ID_DSP_LOG` followed by a set, which should give a total of 2 and percents 50, 100, 100. The other is a set with time-out 0 followed by a get, where the late acknowledgement must stay at 100.